The fake portable-device layer used by the portable-device tests keeps plain integer counters for devices left open and for child listings. Scans can now run in parallel, so several threads may bump those counters at once. That is a data race, and the "no device left open" and listing-count checks can become unreliable or flagged by race detectors. The counters need to tolerate concurrent updates, and the tests must go on checking the same values (zero open devices after each scan, exactly two listings before cancel takes effect) with the same results.

Today FakeDeviceLayer has open_devices and listings as plain ints that its overrides increment and decrement. The tests read them straight into EXPECT_EQ after resolving paths, walking a device, cancelling a walk, and running the scan driver. With parallel scans sharing one layer, two threads can change the same int at once, which is undefined behaviour and can lose updates. That would make the balance check on open_devices meaningless.

I am making both counters std::atomic<int> starting at zero in the fake layer's header, and adding the atomic include there. Keeping one shared counter matches what the tests assert: a single total across all scans. A mutex around each change would also work, but atomics are lighter and the counters are independent, so nothing needs to be updated together.

The tests then need a small adjustment. std::atomic cannot be copied, and googletest's EXPECT_EQ takes its arguments by reference and may need to print them when an assertion fails. An atomic does not fit that well, so passing it in directly probably fails to compile or prints poorly. I will call .load() at each assertion: the open_devices checks in the source-list, path-resolution, device-walk, cancel and scan-driver tests, plus the listings check in the cancel test. The on_list callback in the cancel test compares layer->listings == 2 directly. Implicit conversion from the atomic handles that, so it can stay as it is.

The expected values do not change. open_devices must still be 0 once every path resolution and scan finishes, and the cancel test still expects listings to be 2 and the file list to hold 1 + 2 + 3 + 2 entries. What these tests pin down is that the fake stays balanced and the counts stay exact under concurrency. Other code that reads these counters probably needs a quick look for the same copy or print issue.